The report window's pieces workbook (the multi-warehouse XLS output) is not built yet. Its PDF/XLS switches, its "totals only" box and the open-XLS button only refresh the report options or do nothing. Users need the report run to write the multi-warehouse workbook over the marked branches, tell them whether it worked, keep a faulty workbook from being saved, and let them open the file afterwards.

Today the constructor hands the report run the page events and nothing else. In wireControls, a placeholder comment says the PDF/XLS switches of the pieces workbook come later. chkMultWhsePDF, chkMultWhseXLS and chkMultWhseTotalsOnly share the same UpdateReportOptions handler as chkMatlMdb and chkEfficiencyReport, and btnOpenXLS is not connected at all. I am adding ExportMultWhseXls to the form. It writes rows through cell writers (PutXlsText, PutXlsCount, PutXlsDate) that set a failure flag, so a workbook with any fault is never saved. The run reaches it through a hook on m_run's hooks, so the run code does not depend on the form. The lambda captures this. It is set after setPageEvents in the constructor, and that is probably fine because m_run belongs to the form and should not outlive it.

The mult-warehouse checkboxes get their own handlers because the PDF and XLS pair and the totals-only box probably need to enable or disable each other. They should not just reuse the generic options refresh. I need to check that those handlers still call UpdateReportOptions where it is needed. rdoMultWhse keeps its existing handler. Tests should check three things: a failed cell write leaves no file behind, the hook fires only during the multi-warehouse run, and the open button does nothing sensible when the file does not exist.